When the settings store refuses to write a section, a value name or a value, or refuses to read a file nested too deeply, its messages are fixed English text. They cannot be translated like the program's other messages. Users of other languages should get them in their language.

Today `sectionPathFault` and `valueNameFault` return `const char*` literals, with null meaning "no fault". `CheckWrite` builds its exception with `Format` and `%s` from those literals and `kLineEndNotKept`. The depth text says "32 levels" literally, though the actual bound is `kMaxSectionDepth`. None of this goes through `Translated`. I plan to move every refusal text into the project's constants header as translatable functions in the "PrjConst" context, matching `SLeftOutMore` and the rest. Wrapping the literals in place is the other option, but it would scatter translatable text outside the one place where the project keeps it.

Because translated text is a `std::string`, both fault helpers will return `std::string`, and empty will mean "no fault". This works because no message is empty. The depth number will come from `kMaxSectionDepth`. Values still go through `shown()` before they reach the message. The read path's too-deep message needs the same treatment, and I still need to find where that message is raised. Tests should check each fault branch's English text and that the printed depth matches the constant.